The proposals window shows confidence in its columns differently from the group captions, so the same group can show two different figures side by side. Every confidence shown should use the caption's format ("99,6%"), cut to tenths and never rounded up beyond what was measured.

Right now DescriviGruppo builds its "fiducia minima" text inline. It floors fiduciaMinima times ten, with a 1e-9 nudge, and prints whole part, comma, tenth, percent. The group and proposal columns in FrmProposte go through Percento instead. Percento is a separate routine, and it probably rounds or formats in its own way. A value like 99.96 could then read as 100 in a column while the caption next to it says 99,9%. The real fault is that the rule exists in only one place and is private to the caption.

I'll move that exact truncation into a public helper declared next to DescriviGruppo. The caption will call it, and both columns will switch to it from Percento. Patching Percento itself would change every other caller too, which may be deliberate, so I'll leave it alone. A test should pin down these cases: values just below a tenth (99.96 gives "99,9%"), exact tenths kept by the epsilon, 0 and 100, and the caption text being unchanged.